When opening another vault fails partway, for example on a wrong or empty password or a file that is damaged after a good header, the window keeps showing the old tree but loses its file and password. The next Save then asks for both. A wrong password also ends the open instead of letting the user try again.

A failed open should leave the current vault exactly as it was: its unsaved changes, file, passwords, title and hold on the file. Save should still work without asking anything. A wrong password should ask again until the user gets it right or cancels. A vault nested too deeply should be refused with a message that names it. Folders chosen as files should fail cleanly. The deepest vault the window can show should open, with nothing addable below its bottom level.

Today the failure paths of opening are split in two. Some failures leave the current vault attached to its file and password: not a vault, a missing file, a pipe, or a cancelled password prompt. A wrong password, an empty password or a vault damaged past its header is different. Those keep the tree on screen but clear vaultPath, masterPassword and enteredPassword. The existing test pins that: after such a failure, Save runs masterPasswordDialog and then saveFileDialog. That is the wrong outcome. The user sees their data but has silently lost where it belongs. A wrong password also shows "Wrong password!" once and abandons the open, which forces the user to go back through the file dialog.

The cause is probably that the document commits to the new file before the load is known to succeed. It drops the old path and passwords early and can't restore them. I want the open to keep the current state untouched until the new vault has fully loaded, and to discard the attempt otherwise. I don't want to patch each failure branch to restore fields one by one. The wrong-password case then becomes a loop around the password prompt: show the message, ask again for the same file, and stop only on the right password or Cancel. The start-up open shares this prompt, so it should loop the same way. Its tests get matching rows for a wrong password then Cancel, and for wrong ones then the right one.

Depth is a second failure. A vault of 100,000 nested folders has to be refused on open with a message naming the file, from ShownDepth::tooDeepToOpen. The vault being replaced stays as it was, like any other failed open. The boundary needs its own check. A chain exactly ShownDepth::kMaxDepth deep must open. FindItem must reach its bottom folder, with every ancestor expanded, and expandAll and a repaint must work. At that bottom level, adding a folder, adding a password and pasting from the clipboard must each show ShownDepth::tooDeepToAdd without changing the tree, the caret or starting a label edit. One level up, a single new folder is still allowed and lands at kMaxDepth.

I also add a folder given as the file, which should fail with "Cannot load file" like the pipe.

The failedOpen test gets stricter. Before opening, I add an item and mark the document modified, then answer No to the save-changes question. After each failure, the test checks several things. The tree still holds "Added" and "Mine" and the document is still modified. The window title and its modified mark are unchanged. The path and both passwords are the originals and promptPath is empty. Every password prompt named the file being opened, one per scripted dialog result. Save then writes "Added" and "Mine" back to the original file with "old-pw" and asks nothing.

The hold on the file is checked per row. For failures found without a password prompt, the current file must be held again afterwards. For the rows that went through the password prompt and ended in Cancel, the test expects no open hold. I should check in the open code whether that difference is really what it does. A separate test covers the happy path of retries: two wrong tries then the right one. It pins the exact sequence of prompt kinds, the two messages, the new tree and path, and an unmodified document.